The monitor model is inconsistent about when it touches the unit. Picking a target only stores the choice. It does not route that pair's sources, send its levels or mute the other pairs. Changing a source sends it to the unit even when the monitor dialog is closed, which overwrites the routing page's outputs, for example after an undo. Turning on link does not make the right side play the left's source and level. The dialog also does not follow target, link or source changes made elsewhere.

While monitoring, every operation should drive the unit. Otherwise an operation should only store its value. The dialog should always reflect the stored state.

Today `setTarget` writes the target into `target_` and the settings and does nothing else. The level setters store their value and send it only when `sendsTo(target)` holds, meaning monitoring is on and the target is the current one. `setLeftSource` stores its value and then calls `set_assign_ch` unconditionally for `leftOutput(target)`. It ignores both monitoring and the current target. So an undo that reaches a source after the dialog has closed reroutes a line output behind the routing page's back. `setLink` only stores the flag. The model has signals only for the master level and the per-side levels, and those levels carry a bare `bool right`, so the dialog cannot follow a target, link or source change it did not make itself.

I'll put the per-side work into two private helpers, `storeLevel` and `storeSource`. Each stores its value, sends only when `monitoring_` is on and `validTarget(target) == target_`, and emits a signal. Once that check lives in both helpers, `sendsTo` is no longer needed. The public setters, `setLink` and the renamed `selectTarget` all go through these helpers, so no operation can reach the unit unless the monitor owns the outputs. I'm renaming to `selectTarget` because it now does real work: it routes both sources, sends both levels, and calls `muteAllBut` while monitoring. New signals `targetChanged`, `linkChanged` and `sourceChanged` are added. `levelChanged` takes `mixer::Side` in place of the bool, which is why the header includes "tracks.h". The dialog has to connect to all of these, and it also takes the `MixControls` that its accessibility hooks use.

There are some edge cases. A stored pair may have been saved before it was linked, so its two sides can disagree. `selectTarget` therefore plays a linked pair as its left side. Turning link on copies the left source and level to the right, and a linked `setLeftSource` also sets the right source. Turning link off leaves the right side as it is. An invalid source index is still ignored. Tests should pin down several things. With monitoring off, a source or level change must store the value and send nothing. With monitoring on, `selectTarget` must send both assigns and both levels and mute the other pairs. Turning link on must copy the left side to the right. Each signal must carry the validated target.